Converting to MP3 today loses or mangles tags and pictures. Only the single cover stream gets carried, and it is copied as an extra video stream. Tags with several values or text that is not UTF-8 are passed through as they are, and the ID3v2 tag comes from the muxer's own writer. The wanted result is that every tag and every readable picture of the input ends up in a complete ID3v2 tag of the chosen version, with a matching ID3v1 tag. User-given tags should override the input's, and an empty value should remove a tag. Whatever gets repaired or dropped should be reported per file, with the file's name first, so users know what changed.

Right now CarryTags fills AOptions.MetaData from Mp3TagsOf and nothing more. CarryCover looks up the one cover stream and turns video back on with the "copy" codec. It then returns map lines so the picture goes in next to the first audio stream. The muxer writes the ID3v2 tag from the meta-data, so several values, APIC frames beyond one cover, and repairs are all out of my hands. The caller also runs ApplyUserTags by itself, after the carry step.

I'm replacing this with one CarryTags that returns the problems it ran into. It builds the tag set with Mp3TagSetOf, which also gives back the repairs it made, such as non-UTF-8 text read as Latin-1. It applies AUserTags to that set, so user values win before anything gets joined. MetaData receives the values joined, because the muxer still writes ID3v1 from it. Id3v2Tag is built in AChoice's version, and its Pictures come from Mp3PicturesOf, which adds its own problems for pictures no decoder reads. I'm dropping the stream mapping completely. Pictures become APIC frames in the tag the engine writes, not a copied video stream, so there are no map lines to keep in the right order.

Each problem gets the input's file name in brackets in front, which is why I need ExtractFileName of LoadedFileName. BuildOptions passes every line to the reporter under the mutex, and it stops calling ApplyUserTags and CarryCover. Tests should check that a user tag with an empty value removes the input's tag, that values get joined for the meta-data, and that a broken picture is left out and reported. They should also cover that an input with no audio or no pictures still gives a valid tag.